Opening an mbox folder stalls until the whole folder file has been read and indexed. A folder file can hold gigabytes, so on a cold disk the first message is long in coming. The whole file is also pulled into the process's memory while it is indexed. Indexing should be able to proceed a part at a time, so a folder walk can hand out its first messages early, and only the part being indexed should count against the process's memory. The messages found, and their offsets and status, must be exactly those that indexing the whole file gives.

Today IndexMbox checks the file with fstat and then maps the whole of it with MAP_PRIVATE | MAP_POPULATE, which faults every page in up front. It checks that the file begins with a From line, and then scans the entire file for From lines that follow an empty line, collecting their offsets. Only after that does it build each TMboxMessage, with its content bounds and FindStatus, and unmap. The folder code calls it once when a listing opens, so nothing can be listed until the last byte is in. Because of MAP_POPULATE, the whole file also sits in the process's resident memory for the duration.

I'm turning this into a stateful indexer object that keeps the mapping and a few offsets: how far it has searched, where the message still in progress starts, and up to where pages have been given back. Start does the fstat, the regular-file check, the mapping and the leading From-line check. An empty file is finished at once, and a file that does not open with a From line unmaps and fails with kE_INVALIDARG as before. More searches about the requested number of bytes. Each qualifying From line closes the pending message, which is added, and becomes the new pending start. At the file's end the last message is added and the mapping is dropped. IndexMbox becomes a loop over More with SIZE_MAX, so it keeps its results. I'd rather keep one mapping than read the file into buffers part by part: the message-building code already works on a pointer into the whole file. Near a part's edge, IsFromLine and the memchr for ContentStart still see the bytes that follow.

For memory, I drop MAP_POPULATE. Where MADV_POPULATE_READ exists, I prefault just the part being scanned, from its page-aligned start, so it costs one call rather than a fault per page. After each part, the pages wholly before the pending message's start are released with MADV_DONTNEED. The mapping is private and read-only, so this only drops them from the process; they stay in the page cache. The released offset is kept page-aligned and only grows, and it resets to zero on a new mapping.

The edges need care. The search within a part is bounded by the part's limit, but IsFromLine gets the full size, so a From line that starts just before the limit is judged whole. The next part resumes at the old limit (at least 1, since offset 0 is the first message), so no line start is skipped or counted twice. Add must distinguish an interior end, trimmed by EolBefore, from the file's end, which is trimmed only when AfterEmptyLine holds. Part sizes as small as a single byte must not change anything.

The folder can rewrite the file mid-walk, without a message that is already indexed. For that case a Moved call remaps the new file and shifts the searched and pending offsets back by the removed length. This holds because the removed bytes lie before the pending message. Elsewhere, the folder's NextMessage has to index more whenever it runs past the messages found so far. Read-ahead workers must stop reading the index that the walk now extends, so they get copies of the offsets instead. The folder indexes in 4 MiB parts and starts read-ahead even when no messages are known yet.

The test should index one tricky file whole, then in parts of 1, 2, 5, 33 and 4096 bytes. It compares Start, ContentStart, ContentEnd, End, StatusAt and Status for every message. It should also rewrite the file without the second message once three are indexed, call Moved, and check that the remaining messages match a fresh whole index of the new file.